When the system keychain fails, the error message users see often says nothing useful. It reads "(Unknown error)" or "(error 5)", so people cannot tell whether access was refused, no keychain service is running, or something else went wrong. The message should state the cause in plain words, so users know whether to unlock or allow the keychain or to switch to the file store.

Today runJob takes job->errorString() after a job that ends with anything other than NoError or EntryNotFound. It falls back to "error %1" with the raw integer code only when that string is empty. The message is then wrapped as "The system keychain could not be used (...)" and followed by KeychainAdvice. The trouble is that some keychain backends fill errorString with the literal "Unknown error" instead of leaving it empty. Users therefore get no hint, and the numeric fallback is no better, because nobody can map 5 to a cause.

I will add a small helper that maps the QKeychain::Error codes to short phrases. The helper covers AccessDeniedByUser, AccessDenied, NoBackendAvailable, NotImplemented and CouldNotDeleteEntry. Every other code gets a catch-all saying that no keychain service answered or that it gave no reason. I use this mapping whenever the backend string is empty or exactly "Unknown error", and I keep any real backend message as it is, because that is probably more specific. The comparison is exact and case-sensitive, so other wordings still pass through unchanged. A test should check that a job reporting NoBackendAvailable with "Unknown error" yields "no keychain service is available" inside the message, and that a non-empty, specific errorString is kept.